A start that ends early, through a fault, a fatal signal, a second SIGTERM or SIGINT, or a quit cut short, loses the log lines it kept before opening its log. The program should be able to have its last words written out at such an end, so those lines survive for diagnosis.

The platform layer knows the moments when the process dies without running any of the program's code: the fatal signal handler, the second-signal path in the end-session handler, and the cut-short quit that writes its reason to standard error. The application layer owns the kept lines, so it cannot be called directly from there. I want a small registration point next to LogLine. The program sets one plain function pointer, and the platform calls it with a reason. It cannot be a std::function under gHookMutex, because the callers are signal handlers, and a fault may strike while a writer holds that mutex. So I keep the pointer in a std::atomic and load it once. Until the program sets its words, the call does nothing.

The callee must be signal-safe and act only once. Those are contracts for the registrant to keep, and the header comment should state them. The application's kept buffer is read without locks and flushed from a destructor, so its side probably needs the same care. A test should check two things. First, calling SayLastWords before any SetLastWords is harmless. Second, a registered function receives the exact reason string.